The client's settings and autotext checks use limits written as bare numbers: 79 for an autotext name, 149 for a settings path, and 9 for a margin. Those numbers are also written into the error messages. They only happen to match the widths declared for the record fields that hold these values. If a field width changes, the checks and messages drift out of step with it. The limits should follow the declared field widths.

Right now kMaxAutoTextName is the literal 79 and kMaxSettingsPath is the literal 149. CheckName and CheckSettingsPath both return messages that spell out "79" and "149". SplitMargins cuts each margin to a bare 9. The g_QautoText layout declares Name as CSTRING 80 and fullPathName as CSTRING 150. A CSTRING keeps one byte for its end, so 79 and 149 are correct today. Nothing ties them to those declarations, though.

The records header is gaining named widths (kAutoTextNameWidth, kPathNameWidth) and CStringBytes, and it already has kMaxPathLength. I'll include it and derive kMaxAutoTextName from CStringBytes(kAutoTextNameWidth). I'll set kMaxSettingsPath equal to kMaxPathLength, because every settings path field holds what a file-name field does.

I could call FieldBytes on the live layout instead. I'd rather not, because I want compile-time constants that other code can use directly. The margin width isn't a record field; it comes from the cover-page window, so it becomes its own named constant, kMarginBytes. The messages have to be built from the constants so their text can't drift. The RemoveIniKey comment and the CheckSettingsPath comment need rewording to refer to the constant rather than the number.

A test should pin both limits: the path limit at 149 and the field byte counts of the queue layouts.